Binding, listening, setting options and reading a socket's local address all return a bare int errno, while opening a socket already returns a Result. Callers mix the two styles, and nothing stops a caller from dropping a failed bind or setsockopt without noticing. These calls should report failure the same way Open does, with the error carried in the socket category, and the compiler should flag any caller that ignores the outcome. The simulator's bind sequence must keep its behaviour: it stops at the first failure and returns that failure's error number.

Today `Simulator::Impl::Bind` builds its sockets through a chain of assignments such as `(error = state.discovery.SetOption(...)) || (error = ...Bind(...))`. That works only because each call returns 0 on success and an errno otherwise. The function as a whole still returns an int, and the `Socket::Open` failures already go through `opened.error().value()`. Once `Bind`, `Listen` and `SetOption` return a `[[nodiscard]] Result<void>`, each of those assignments stops compiling.

I want to keep this function's int contract and its short-circuit shape instead of rewriting it. Each call gets wrapped in `ErrorNumber(...)`, which should give 0 for a success and the error's value for a failure. That matches how the discovery and update code are moving, where they pass `ErrorNumber(bound)` into their existing int-based failure paths. Turning `Bind` into a Result-returning function would change every caller of the simulator. That is a larger step and not needed here. The `||` chain still stops at the first nonzero error, so the order of operations stays the same: reuse-address, broadcast, pktinfo, then bind on the discovery socket, and reuse-address, bind, then listen on the info listener. The caller still sees the errno of the first step that failed.

`SetNonBlocking` goes away from `Socket` entirely. On POSIX it was an fcntl toggle, and the `<fcntl.h>` include goes with it. That means the info listener's `SetNonBlocking(true)` step has to be dropped from the chain. I still need to check how the simulator accepts on that listener. If its loop could block in accept after poll reports readiness, it needs another way to stay non-blocking. I should not assume it is fine. The same question applies to the update run, which loses its own call while its comment about non-blocking accept remains.

Other callers need the same treatment. Discovery and the update invitation use the Result directly. Best-effort option calls, such as broadcast, receive buffer size and `SO_RXQ_OVFL`, get explicit `static_cast<void>` so that ignoring them is deliberate. The test helpers switch from comparing against 0 to truthiness. `LocalAddress` now returns the address inside a Result, so anything that used the out-parameter form needs a look. On Windows, `AllowPortReuse` returns an empty success.

A test should confirm that a bind conflict on one of the simulator's fixed ports still makes `Bind` return the bind's errno rather than 0 or some unrelated value. A clean run should still return 0 with every endpoint listening. It would also help to check that a failed `Bind` or `Listen` converts to the same number the old int return gave, so callers that compare error codes keep working.